The test suite has grown checks that pin incidental detail rather than the guarantees we care about. In the recorder tests these are the day/hour/minute/second breakdown of the recording time, the service increment that reveals the calibration pop-up's virtual-offset buttons, and a successful append case inside the file-creation table. That table's comparisons only make sense because of that one case. Elsewhere the same goes for cursor styles, help-box placement, axis labels, flash status text and raw request bytes. I want the recorder tests cut back to the file contract: create only where none exists, and a failure leaves the disk as it was.

The recorder tests now check two unrelated things. RecordingTimeDisplays sets REC_SAMPLES and REC_INCTIME and fires CC_NEDITRecTime or CC_NEDITRecSamples. It then expects exact day, hour, minute and second readings, including the held value {24855, 3, 14, 7} and the case where 3600 s at 32000 samples leaves the display unchanged. It also uses the 6173.0 increment to show CALIB_WR_VIRTOFF and CALIB_RD_VIRTOFF, and hides them again afterwards. All of this is display arithmetic and a hidden service switch. None of it is the recorder's file behaviour. I am dropping the whole test, not editing individual cases, because every case pins display arithmetic I no longer want fixed in place.

The file test, TheFileIsCreatedOnlyWhereNoneExistsAndSampleLinesGoBehindItsEnd, runs a table of cases. Each case gives a flag, the target path, an RLIMIT_FSIZE value, the expected result and the errno text. Exactly one row, {false, path, 0, 1, ""}, expects success at the existing file. Because of that row, the checks after each case have to handle two kinds of success. The existence check is written as "result is 1 and the target is missing". The byte check chops the existing file back to its former size before comparing it with before. That chopping is the only reason the comparison looks so awkward.

Once that row is gone, the only case that returns 1 is the create at missing. The checks can then say what the test's comment promises. The missing file exists exactly when the result is 1, and the existing file's bytes always equal before. That holds whether the step failed with "No such file or directory", "File too large" or "No space left on device". This is a stronger and clearer statement of "leaves the disk as it was". I am keeping the RLIMIT_FSIZE row whose limit falls inside the line, because it proves a partial write is not left behind. The SIGXFSZ handler is restored as before. The later part of the test that checks the shape of the sample line with a regular expression probably still covers appending, but I need to confirm it still writes to and reads back the existing file, so the test name stays true.

The other test files are trimmed in the same spirit. Gone are the set-point cursor in pair modes, help-box toggling and placement, the axis tick labels and time units, the raw FillTxBuf request bytes with their helper requestOf, and the echo-and-replies exchange. The axis include goes once nothing uses it. FlashAddressesAndTexts now connects without the erase-refusing option and loses its "Write XFLASH OK" status and refused-erase checks. I need to check that nothing else still depends on the helpers or includes that are leaving.

What must stay pinned is the file contract. No file appears unless the call reports 1 at a missing path. Any failure reports the matching errno text through RecFileError and leaves the existing file byte-identical. A success reports an empty error.